At a school with hundreds of thousands of bills, the bill list still freezes the window in two places users hit constantly: the first fill just after the window opens, and picking "SEMUA" in a filter box after one school year was shown. Searching and exporting are already measured for how long the window stands still, but these two are not, so nobody can see whether they meet the goal of under 100 ms. The bill benchmark should report both. Once the list fills off the window's thread, its existing figures must still measure rows that have actually arrived.

Today `ListForm::IsiLV1` fills the model in place through `fill`, with `Load` on the window's thread. Only the search and the separate `IsiLV1Apart` read on another thread. The benchmark relies on this: `List()` fires `TimerIsiLV1Load` and returns a filled list. `BM_BillListFirstScreen400k`, `filterWithList` and `firstScreenWithList` call `IsiLV1()` and then read `Row(0)`, `rowCount()` or grab the view straight away, and `refreshStillMs` calls `IsiLV1()` just before it counts the bills and refreshes. The helper `waitForReadApart` exists in this file, but only the search and export figures use it, and it is defined below the first-screen benchmark.

The freeze in the first fill and in a "SEMUA" pick has one cause: a fill over every bill runs on the event loop. So `IsiLV1` becomes a read apart, with `fillApart` taking the asked fill whole, and the separate apart variant goes away. After that, every place here that calls `IsiLV1` returns while the model is still reading. `Row(0)` and `rowCount()` would see the old or empty list, and the first-screen benchmark would time a grab of nothing. Each of those spots needs to turn the event loop until `ReadingApart()` clears, including the one-time fill in `List()`. That means `waitForReadApart` has to move above `List()`. Its final `processEvents` after the loop stays, so the arrival's queued work, such as selecting, is delivered before anything is read.

I considered giving the benchmark a synchronous way to fill, or having it wait inside some form call. I rejected that because the point is to measure what the user gets: the window's own call, then the event loop turning until rows arrive. Waiting with short sleeps between `processEvents` calls keeps the loop alive, which is exactly what the still-watch needs to see.

I will add two figures. The first fill clears the model so the list is empty, as it is when the window opens. It then starts a `StillWatch`, calls `IsiLV1`, waits, and grabs `LV1`, so the time runs through the first screen being painted. The SEMUA figure first sets the "TA" filter to `kYear`, fills and waits, all outside the watch. It then times `PickEntry(0)` as the box's click runs it, waits, and grabs. Each takes the longest of three runs, since one pass can hide a bad stall. If the list after SEMUA does not hold `kBills` rows, it prints the count, because a fill that silently kept the year's rows would look fast for the wrong reason. Both print next to the search and refresh lines in `main`, and the header comment names them. The show/resize/hide pattern follows `refreshStillMs`.

One edge case: `filterWithList` sets the filter back to "SEMUA" with `SetText` and reads `rowCount()`. It probably counts the filtered fill, not a new one, and that needs a look so the figure stays honest. Beyond this file, other benchmarks that fire `TimerIsiLV1Load` need the same wait, and so do the list form tests. The tests' held-search helper likely becomes a shared held read apart, because the first fill can now be held too.

The tests should pin down a few things. A filter picked while the first fill is still held drops that fill, and the list ends with the filter's rows, the first one selected. Rows from a dropped fill never arrive. A fill that cannot be read still names the list and recovers on the next `IsiLV1` once that fill has arrived.